In the goods picker, the quantity, price and discount cells are not reliably written back. If another window has the focus, which a busy desktop can cause, clicking elsewhere in the list leaves the typed value out of its cell. The discount check also accepts negative factors, although a discount must lie between 0 and 1. The picker should also work from the keyboard and mouse the way users expect. Return should finish a cell, Escape should drop the typed value, a double click on a plain cell should act as OK, and the list should take the focus when the picker opens.

Today a cell editor ends only through its FocusOut handler in eventFilter, or through commandC_Click and commandT_Click. The FocusOut handler sets validating_, runs Validate, and on success writes the value back through LostFocus. That works only if the editor actually loses the focus. When the picker is not the active window, pressing on another row does not move keyboard focus, so FocusOut never arrives, the value stays in the editor, and the press goes on to ListView1_MouseDown as if nothing were open. The opposite also happens: the window losing the focus to another program, a menu or a message box does produce a FocusOut, and the handler then validates and closes the editor although the user never left it.

The fix is to stop relying on focus changes and end the editor on the action that leaves it. I want one commitEditor routine that validates the open editor. On refusal it shows the message, returns the focus to the editor and reports false. On success it calls LostFocus. commandC_Click already does this inline, so it can call the shared routine instead. The viewport's MouseButtonPress handler calls the routine before ListView1_MouseDown. If the value is refused, the press is swallowed, and I remember that in pressRefused_ so the matching release is swallowed too. Otherwise ListView1_MouseUp would act on a press that never happened.

The FocusOut path stays for Tab and similar moves, but it has to ignore focus losses that are not the user leaving the editor. Those are ActiveWindowFocusReason and PopupFocusReason, and also a mouse focus change to the list, its viewport, OK or cancel. Each of the mouse focus changes ends the editor in its own handler, and validating twice would show the message twice. A rival approach is to force the window active before each press, but the window manager may refuse that, and handling the press directly is deterministic.

The discount rule moves into a single acceptable check used by Validate and commandT_Click, which currently repeats the condition by hand. The factor must now satisfy 0 ≤ factor ≤ 1. "-0" parses to zero and is accepted, while -0.2 and -3 are refused with DiscountMessage.

For the keyboard, Return or Enter in an editor commits it. On success the focus goes back to the list, and the key is eaten so it never reaches a default OK button. Escape hides the editor without writing and returns the focus to the list. itemDoubleClicked on any column other than Quantity, Price or Discount clicks OK. A double-click event arriving while an editor is open is swallowed, so the second click of a double click on an editable cell does nothing more. showEvent focuses ListView1 after Form_Activate. The connection check for paging and the toolbar switches from CheckConnection to OnlineGate::check, which the other pickers are probably moving to as well, so the ras include can go.

Tests should run editorsChecksAndOk twice, once with the picker active and once with another window active. Both runs should give the same written cells, the same messages and the same OK result. They should also cover a sequence where 1.5 and then -0.2 are refused, producing DiscountMessage twice, before 0.8 is accepted and stored. The discountChecks rows need updating: 0.85 accepted, -0.2 and -3 refused, -0 accepted. Return, Escape and double-click behaviour deserve cases of their own as well.